In a narrow 4:3 window, the LEARN label in the header looks cramped or gets shrunk, because its box is too narrow for the word at its font. It should keep its normal text size at every window size, and stay where it sits in the header now.

Right now `KWHeaderPanel::resized()` gives `learnButton` a box 4 % of the header width wide, starting at 31 %, and 62 % of the height tall, vertically centred. The word LEARN needs about 5.5 % of the width at its font. A 4 % box is too narrow for it, so in a 4:3 window the text ends up squeezed or shrunk to fit. The box just has to be wider than the text.

I could give the button a fixed pixel width, or measure the string. But every other element in this layout is placed by `percentOf`, so I'll stay with percentages. I'll widen the box to 6 %, which leaves a little slack over 5.5 %. I'll also move its left edge from 31 % to 30 %, so the extra width is split evenly on both sides. The box's centre then stays at 33 % and the button doesn't visibly move. The height stays as it is.

I'll add a comment saying why 6 % was chosen. A test should check, across a range of editor sizes, that the LEARN text fits its box at full font size and that the button does not overlap its neighbours in the header.